Response-file expansion accepts any argument or response-file line, even one that holds a NUL byte. No file name can hold a NUL, so such a word can only be cut short or misread later. It should be refused with a one-line problem that names the offending argument or line. Messages that quote a path should show control characters readably. The caller also needs to know which response files were read, so that no output can overwrite one.

Right now expandResponseFiles copies each command-line argument that is not an @FILE into expanded.args, and it does the same for each line of an @FILE. Nothing checks for NUL. When a read fails, the problem text puts the raw path into the message, so a path with control characters prints as it is. I plan a small local check, holdsNul, that runs on every argument before the '@' test and on every line after linesOf. It sets expanded.problem through printableName and stops at once, in the same way the readWhole failure does. Checking before the literal/"--" logic means words after "--" are covered too. Lines get a prefix that names the response file, so the message points to where the word came from. I also want to record every path that reads successfully in expanded.files, so the caller can keep outputs from replacing a response file. That needs the new field in the header and probably a Context member for the list of files.

Tests should cover a NUL in a plain argument, a NUL in a response-file line, a NUL after "--", and the readable form of a path that can't be read. They should also check that files lists each response file in the order it was read.